The wizard test sources, and the code around them, are laid out by hand and no two files agree. Include lists come in arbitrary order. Long initialiser lists, loops and assertions are wrapped at different points, and trailing comments are aligned loosely. Every edit to these files brings whitespace churn that hides the real change in review. I want this test file and its neighbours brought into one consistent, tool-enforceable layout with sorted includes and uniform wrapping, so that later changes touch only what they mean to. Behaviour and test coverage must not change at all.

This test file covers the wizard pages for swashplate type, servo reverse and servo trim. It has grown by hand. Its includes mix widgets, airframe, wizard and params headers with the local helpers "TempDir.h" and "test_wizard_support.h" in no particular order. The long lines are broken wherever the author happened to stop. One example is the swashplate `cases` table, which spills over two lines with a ragged second line. Another is the `WaitFor` lambda in the mechanical-mixer trim test, which is broken across three lines even though it is one simple comparison. The one-line `WaitAnswered` body is squeezed onto a single line. The neighbouring test files and the step-7 source have the same inconsistencies, so this is a project-wide layout problem rather than something specific to this file.

The cause is plain: nothing enforces a layout, so each edit reflects whoever wrote it. The fix I want is to run the project's formatter over these sources and accept its output wholesale. The code itself hints at a tempting alternative, which is to tidy only the worst lines by hand. That would just add one more personal style, and the next edit would drift again. A mechanical pass is reproducible and can be checked automatically. It also means reviewers never have to argue about wrapping.

The formatter makes several kinds of change. It sorts includes alphabetically within each block. That puts "TempDir.h", "airframe/…", "params/Orvex.h" and "test_wizard_support.h" ahead of the "widgets/" and "wizard/" headers, and the Qt system headers stay in their own group. It wraps brace-initialised tables and range-for initialiser lists by its own rules, sometimes joining what was split and sometimes breaking before the list. It expands the short `WaitAnswered` function, already braced, across three lines. It aligns consecutive trailing comments, which pushes the "longest swashplate label" comment far right to line up with the comment on the next line. That looks odd, but fighting it by hand would defeat the point.

The risky edge is include order. Moving "TempDir.h" and "test_wizard_support.h" to the top means any header that quietly relied on an earlier include now compiles in a different context. I need to make sure every reordered header is self-contained, and that nothing depends on a macro or declaration pulled in first. The same applies to the other reordered test files and to the step-7 implementation, where "widgets/CPngButton.h" now follows the airframe header. The re-flowed `kButtons` table there and the `kTitles` array exploded to one entry per line are pure layout. I should still confirm that no element was dropped or reordered. Test cases such as the 140CCPM/90CCPM ids depend on the exact values in those tables.

Nothing else in the logic has to change. The only thing that follows from this is that the other files in these directories go through the same formatter run in the same step. That way the tree is consistent and a later formatting check does not flag leftovers.

For testing, the proof is that behaviour is identical. The whole suite has to build cleanly with the new include order, and every wizard-page, airframe-dialog and advance-menu test has to pass unchanged. Running the formatter a second time must produce no further edits, which shows the layout is stable. A check that the formatter reports no differences can then guard against drift from here on.